Two vision benchmarks each build their test frame the same way. Each fetches the test pictures into a temp directory, reads the astronaut photo, resizes it and pastes it onto a background. The only differences are the background and the placement. Having the fetch-and-compose logic duplicated means the copies can drift apart. The benchmarks should share one way of producing the astronaut scene and should keep producing the same frames.

Today the detector benchmark's `frame()` runs `fetch-test-pictures.sh` into `/tmp/veilcut-bench-pictures` through `std::system`. On success it reads `astronaut.png`, resizes it with `INTER_AREA` to 400×400, and copies it to (200, 16) on a 768×432 background with colour (150, 120, 90). It then converts BGR to RGBA and wraps the result in an `Image`. The segmenter benchmark does the same with a 540×540 rectangle at (242, 36) on a random coarse texture. I'll move this into a shared helper in a new header, `astronautScene(background, rect)`. It takes a BGR background and the target rectangle. The resize size comes from the rectangle's width and height.

Because the helper takes the background as an argument, each caller keeps its own background logic. The detector passes a plain `cv::Mat` directly. The segmenter still builds its texture with `imgproc`, so it keeps that include and drops only `imgcodecs`, `<string>` and `<cstdlib>`. The fallback has to be preserved: if the fetch fails, the frame is just the background, still converted to RGBA. The helper needs `VEILCUT_SOURCE_DIR` available wherever it is compiled. The build probably needs a look so that both benchmark targets can find the header. Here `<cstdlib>` probably remains only for its other uses. A quick check should confirm the frames match the old output in size and placement.